When the feed is far off, each head angular mark on a scanned sheet can come through as two separate marks, one per band, and the page is then misread. Those split marks should be recognised and put back together so the page still reads correctly.

ReadHeadAngular takes the marks found on the sheet and reads them against the head angular layout. When the feed is far off, a mark's two bands part and each band shows up as a narrow mark of its own. The layout then no longer matches, so the reading probably fails or comes out wrong. I plan a separate step that joins these split bands before reading. It takes the marks and pairs narrow ones that lie one under the other within a few rows. I keep it apart from ReadHeadAngular so the common path stays as it is and the joining is easy to test by itself.

I want it strict. It returns empty if any mark does not belong to such a pair, or if there are no pairs at all. That way a normal page, or a page with some other damage, is never joined by mistake. The caller probably tries the joined marks only when the plain read fails; I still need to check that in the .cc. Tests should cover a fully split set joining back into whole marks, a set with one stray wide mark giving empty, and an unsplit set giving empty.